The word-ring window currently does nothing when its Load or Plaatsen buttons are pressed, or when the checkbox is toggled. Only Annuleren works. Load should fill the list with the word database and show the word count. Plaatsen should place a random word on the board. Until then the game cannot be played.

Today KringForm only wires CancelKnop. LoadKnop and MakeKnop exist as ImageButtons, and Check1 is a QCheckBox, but none of them has a handler. So I declare LoadKnop_Click, MakeKnop_Click and Check1_Click next to CancelKnop_Click, and connect them in createControls. For loading I want a public LoadWords(name) that clears List1 and reads <application folder>/Data/<name>.txt through ReadWordFile. Making it public lets tests load a small fixture instead of the full list. A missing file should leave the list empty. A read failure part-way should keep the lines already read rather than discard them.

Placing a word goes through a private DrawPlacement taking a Placement, forward-declared here so the header stays light. GeneratePuzzle probably supplies the Placement. When there are no words, the user should get the NoWordsMessage text. Tests should pin the list contents for a missing file and a partial read. They should also check the word-count caption and the drawn cells. The test Game fixture probably becomes a shared ShownGame.